Opening a plain text listing that uses only codes below 0x80 is slower than it has to be. Every character type is still trialled on the whole listing, even though such text reads the same in each type. Large ASCII-only programs should open without that wasted work.

In CheckAsciiDataFormat, after ReadAsciiText, the code calls ChooseCharType unconditionally. Each trial converts every line in full only to count its problems. Only afterwards does it ask HoldsOnlySevenBitCodes, and only to decide whether to move textLines into asciiLines or convert them with ConvUTF8ToAscii. When every code is below 0x80, all types read the listing alike and cleanly, so the trials cannot change the outcome. I will ask HoldsOnlySevenBitCodes once, up front, and keep the answer. If it is true, I set the character type directly with info.type.SetCharType(FirstSectionName(charTable)), since the first type is as good as any. I then reuse the same answer for the move-or-convert step, so the scan runs once and not twice.

One consequence is that result stays empty on the seven-bit path, where a trial would also have found no problems. The psLocTooManyInvalidChars error can only come from the non-seven-bit path, which still calls ChooseCharType. I still need to check that FirstSectionName returns the same type a trial would have picked, so the reported form of the file stays the same. A test should open an ASCII-only listing, then pin down that the character type is the first in the table and that the display lines are unchanged.